When label printing runs with no one present, such as a batch or production run, the "how many labels are already used" question goes unanswered and the whole print is abandoned. Unattended runs should print on a fresh sheet: no labels used, every page. A person who cancels the question should still stop the print.

Today AskUsedLabels fills the form with defaults: start page "1", end page cleared, used count 0. It returns false whenever PrintDialogExec() gives anything other than 1. An unattended run has no one to accept the dialog, so it never returns 1, and the print stops. Those defaults are already exactly the fresh-sheet answer, so the fix is to fall through when Unattended() is true and read the values back as if accepted. Cancelling still returns false when someone is attended. I prefer this to a separate early-return branch that duplicates the default values, because the defaults stay in one place.

The test stubs PrintDialogExec to return 0. First it runs without the attended seam: the call returns true, used becomes "0", from becomes "1", and a preset "9" in to is cleared. Then it sets testsupport::AttendedSeam, starts with used at "7", and expects false with used left unchanged.